The "a cascade" row in the BoardModel PlacementsSettleAsTheRulesClear case table is spread over nine lines, one field per line, while every other row is a one-liner. That makes the table hard to scan and out of step with the project's formatting. It should read like its neighbours, with nothing about the case changing.

Today each case in the table but one is one brace initialiser on one line. The exception is the cascade case, whose fields are wrapped one per line. Its fields are the rows {"Y.", "R.", "R.", "R.", "YB", "YB"}, 1, boardmodel::top, RED, YELLOW, 8, 2 and "|BB". Joined, it is about as long as the "a dyed uni bursts in the next step" row, so it should fit whatever width the formatter uses. The formatter probably only broke it up under an older setting. Similar reflowing elsewhere, such as the board rows in the Decision look-ahead test and the printf in the frame-timing code, suggests the same formatter pass.

I will join the fields onto one line, with the same values in the same order and the comment above it kept. I could instead fence the table with clang-format off markers, but that would freeze the odd layout rather than fix it. This is layout only, so the test should pass exactly as before and needs nothing new. The formatter check should report no changes for this file afterwards.